A stored check-box value of 2 (greyed) is refused at startup as an invalid property value today, even though the boxes should show it. The greyed state should be restored from the store and written back unchanged. A user's click should then only ever toggle between checked and unchecked.

Today the code that pushes model state onto a check box casts the stored number to Qt::CheckState and calls setCheckState. The boxes are not tristate, so a greyed value is probably the reason startup refuses 2 for Check5. The fix is to make a box tristate only when the store asks for PartiallyChecked, at the point where the model's state is applied. If I made the boxes tristate permanently, a click would cycle through greyed, which should not happen. So in OptionPanel I connect each of Check1 through Check6's clicked signal to a handler that calls setTristate(false). The first click leaves greyed and goes to checked, and after that the box only toggles.

The Leave Out Offensive box should still refuse 2, and values below clear such as -1 should still be refused. Those refusal checks live elsewhere and probably need a look. Tests should pin down three things. Check5 restored from 2 reads PartiallyChecked. Three clicks write 1, 0, 1 after the 2 written back at startup. The refusal cases report at their lines.